When the stage ends up on SDL's software renderer, its pixels should reach the window through plain memory rather than an OpenGL texture, since the texture route costs a second CPU-side fill of the window and, headless, needs a GPU context that cannot be shown. Today that holds only on some paths. Headless machines are covered by a separate early switch, and the last-resort software fallback after a failed GPU renderer does not get it at all. Every path that creates a software renderer should show it through memory, and a setting from the environment should still win.

Right now the framebuffer-acceleration hint is set to "0" in three places, and each covers a different case. One is early in `Lib::create`, whenever `hasDisplay()` says there is no display. Another is just before the first `SDL_CreateRenderer`, when `rendererFlags` is software or the named renderer is "software". The third is in the `openGlOnCpu` branch, before that branch recreates the renderer as software. The final fallback, taken when `SDL_CreateRenderer` returns null, builds a software renderer without touching the hint. So a machine whose GPU renderer simply fails to come up gets the software renderer shown through an OpenGL texture, which is the slow path the other branches try to avoid.

The headless branch exists only because headless drivers end up on software anyway. Either `displayGpu` reports NONE, or the GPU renderer fails and the fallback catches it. I would rather tie the hint to making a software renderer than to a guess about the display. So I drop the early `hasDisplay()` branch and put the hint and the software creation together in one local lambda, `softwareRenderer`. Every path that ends on software calls it: the chosen-software case, the `openGlOnCpu` rejection, and the null fallback. Headless machines are then covered through whichever of those paths they take, probably the first or the last. I should still check that nothing else relied on the hint being set before the window was created. The lambda keeps `SDL_HINT_DEFAULT` priority, so an environment value still overrides it.

The named "software" case gets simpler too. Before, it set the hint but passed whatever `rendererFlags` held and relied on the named driver to pick software. Now it sets `rendererFlags` to software outright, so it goes through the same lambda. The `openGlOnCpu` branch no longer rebuilds anything itself. It destroys the renderer, sets `s.sdlRenderer` to null and falls into the shared fallback, which gives the same result with one construction path. If the software renderer fails inside the first branch, the fallback tries the lambda once more. That retry is harmless, and if it fails too the existing error handling with `SDL_GetError` and `shutdown()` still runs.

One edge case is a GPU renderer that comes up fine on a headless box. Before, it would still have had the hint forced off. Now the hint is left alone because no software renderer is involved, and that is correct, since the hint only matters for how software pixels reach the window. Another is a named GPU renderer that fails to create. It now falls to software with the hint set, where before the hint was not set.

A test should check three things. First, when `SDL_CreateRenderer` with accelerated flags fails, the resulting renderer is software and `SDL_HINT_FRAMEBUFFER_ACCELERATION` reads "0". Second, under SDL's headless video drivers the same holds. Third, when a GPU renderer is created successfully, the hint is not set by us. A further case should set the hint in the environment and confirm it survives in every branch.